The config test file keeps a file-level constant, DEFAULT_LISTS, that is used in exactly one place, the defaults check. Having to look it up elsewhere makes the expected default allow-lists harder to read. The expected string should sit inline in the assertion, where the test reads as a plain statement.

Today expect_defaults compares lists(c) against DEFAULT_LISTS. That is a namespace-scope const char* holding "ALL ALL ALL NONE ALL ALL ALL", declared between the lists helper and parsed. Nothing else in the file appears to reference it, so a reader jumps around to learn what the defaults are. I'll put the literal straight into the EXPECT_EQ and delete the constant. EXPECT_EQ comparing a std::string against a string literal still compares contents, so the assertion behaves exactly as before.

Before deleting, I should grep the file to confirm no other test uses DEFAULT_LISTS. If any did, keeping a shared name would be the better choice. This goes along with tidying in the other test files, such as merging the StringBuilder printf test into the append test, so the style stays consistent. No behaviour changes. The test should still pin the exact seven-token default, with NONE in fourth position.